When the program is killed during a database restore, the server keeps the restore's staging databases and the temporary account it used for reloading, and nothing ever removes them. Starting the program again should clean these up for company databases, while leaving alone any database that merely looks similar but belongs to no company. Separately, the connection settings file holds the server password, yet an older copy that everyone can read stays that way after the settings form saves over it. After a save, that file should be readable and writable only by its owner.

Saving connection settings through the form probably rewrites ZARN.INI in place, so the file keeps whatever mode it already had. If an earlier version created it as 0644 under the usual umask 022, it stays readable by all even though it holds the password. The ConnectionSettingsUnlockThenSave test only checks the dialog's result and the host and port. Before clicking OK, I'll plant an old ZARN.INI with umask 022 set, restore the mask afterwards, and expect owner read/write and nothing more. A unit test elsewhere covers creation and rewriting at the function level. This form-level case makes sure the save path the user actually takes ends up at the same mode.

Killed restores are the larger gap. A restore probably loads into a database named after the company with a _TOLTES suffix, keeps the old one as _REGI while it swaps, and reloads under an account of its own, which ReloadAccount("ZARNDAT001") names here. If the process dies partway, all three are left on the server, and so far I don't think anything looks for them. Startup is the natural place to sweep, because that is when no restore can be running in this program.

A broad cleanup would drop anything ending in _TOLTES or _REGI. That is the easy route, and it is the wrong one: a database called IDEGEN_TOLTES may belong to something else entirely, and dropping it would destroy someone's data. So the sweep has to start from the company database names and only remove their staging copies and their reload account. The test creates IDEGEN and IDEGEN_TOLTES alongside the company's leftovers and expects both to survive, with ZARNDAT001 itself untouched. It drops the IDEGEN databases at the end so the shared server stays clean for later tests.

The test also leaves an option file in the temp directory, the way an earlier version handed the password to the dump tool and then abandoned it when killed. The start meets it under a unique name. Whether startup removes it, and where, I still need to check against how the backup code names such files. Including backup_files.h is probably for the helpers that code shares.

The test opens TMainForm in its own program directory and waits up to 5000 ms for the status panel to show kFirstCompanyLine, the sign that startup has finished. It then lists the matching schemas in order, expecting exactly IDEGEN, IDEGEN_TOLTES and ZARNDAT001, and counts mysql.user rows for the reload account, expecting zero. Creating the account only for localhost is enough for this check, since the count covers every host.